Reading the albums file should no longer hold up startup before the window can show. When the albums are read while the window is drawn, the detail fields still need to start disabled in the same cases as today: a new, empty store, or a start with a picture to open. Asking about the albums too early would stall the start or read an unfinished table.

Today OrganizeArea::created() disables the detail fields when M.albums is empty or W.PARM_FILE is set. It relies on the albums having been opened before the areas start. The albums model now reads on a worker, and every use waits in ready() until the read finishes. Calling M.albums.isEmpty() in created() would therefore block on the worker right at construction time, and nothing would be gained by reading in the background. I move the check to shown(), where the window has been drawn and the wait costs least. I test PARM_FILE first so that a start with a picture never waits on the albums at all. For the same reason I reorder the condition in started(): PARM_FILE and LASTPICTURE are cheap string tests and are checked before M.albums.isEmpty(). When a picture is passed or a last picture is remembered, the store is not touched there either. Because neither test changes what the other returns, the results are the same; only the evaluation order changes.

The connection to entriesChanged stays in created(). It needs no data from the store. I am relying on the albums model's own tests for correctness: a use made during the read gets the full table, and an add or close made then is not lost. In this area, a test should check that the details start disabled for an empty store and for a PARM_FILE start, and enabled otherwise.